When many processes record a server in the known-servers file simultaneously, some of them give up with a lock failure even though the file is only briefly held by each writer. A dozen concurrent writers should all get their turn within the existing wait limit instead of timing out, so that scripted or parallel first connections don't fail spuriously.

Right now `store` guards the read-modify-write with a QLockFile on the path plus ".lock" and calls `tryLock(LOCK_WAIT_MS)`. Qt's own timed wait sleeps in steps that start at 100 ms and double. Writers that start together back off on the same schedule, so they all wake at the same moments. One of them takes the lock, the rest sleep again for longer, and with a dozen contenders the later ones exhaust the budget while the lock sits free for most of that time. The work done under the lock is small, so the gaps between retries, not the work, are what cost the time.

I'll replace the timed call with my own loop. It calls `tryLock(0)`, sleeps a short random interval between attempts, and stops at a QDeadlineTimer set to LOCK_WAIT_MS. The randomness breaks the lockstep and the short sleeps keep the lock busy. I only retry while `error()` is LockFailedError. Any other error returns at once, so the existing switch still reports it correctly, and on timeout `error()` still reads LockFailedError. A test should spawn a dozen concurrent `store` calls on one file and check that all succeed and every entry survives.